The designer test on freeing a selected control is too weak. Today it shows a hint that belongs to no control and only checks that the pending follow request is dropped without a crash. I want it to cover more. A hint over the freed control should close at once. The remaining selected control's pending request should still move its grab handles to that control's new bounds.

The test selects edit1 and edit2, moves edit1 so a follow request is queued, and shows a hint with a null control. It then frees edit1 and checks that the selection shrinks to edit2 with one change notification. It then pumps events, and that only proves the stale request does nothing bad. It never checks that a hint tied to the freed control goes away, and it never checks that the surviving control's request still gets through. A fix that drops all requests, or one that leaves the hint window hanging over a dangling control, would pass.

I want both controls to have pending requests. So I also call SetBounds on edit2, to (40, 70, 60, 21). I move the pointer to edit1's centre and show the hint with edit1 as its control, and I assert that it is showing before the free. After Free I expect Showing() to be false and TDEngHint::Window() to be hidden. After processEvents the edit2 handles should sit at the new bounds. hpTopLeft's rect should start at (38, 68), two pixels out from the corner. hpBottomRight's should start at (97, 88), three pixels inside the far corner at (100, 91). These hard numbers pin down the handle geometry. They also prove that only the freed control's request was dropped.